When the setup pane's store shows an OK-only warning during close and then still accepts the edit, that warning becomes the close-or-go-back question. Answering "go back" is ignored and the window closes anyway. The user's choice should be honoured whatever the store returned.

Today `bMayClose` consults the `CRefusalQuestion` only when `bUpdateObject` returns false. The question object rewrites the first OK-only box that the user-interface thread shows. So a store that shows a warning and still returns true also gets its box turned into the question. The user may then answer that they want to go back to the field, but the code never reads that answer. It goes straight on to `bIsTestModified` and closes.

I will keep the result of `bUpdateObject` in `bStored`. I then honour `bCloseWithoutChange` when either the store refused or the question was asked, which a new `bAsked` accessor reports from `m_answer`. `DropEdits` stays tied to a real refusal, since a stored value has nothing to drop. The question object should also leave information boxes alone, so that it rewrites only warnings and errors. Tests should pin three cases. A warning that comes with a successful store followed by "go back" keeps the window open. "Close" in that case continues to the save question. An information box passes through unchanged.